The API middleware gets its course, user and token details from the session as loose strings. Each request parses the user and course IDs into integers and rebuilds the OAuth2 token, expiry included, from text. Because every field is read by a separate lookup, one request can mix old and new values when a token refresh writes to the session at the same moment. The API also depends on the LTI handler just to write a refreshed token back. Sessions should hold typed launch and token data that each request reads as one consistent whole.

Today `SessionMW` finds the session and calls `tokenFromSession`, which reads four string keys and parses the expiry with `ParseRFC3339`. It then fills `RequestContext` through more `session->Get(key)` calls, and the course and user IDs go through `ParseIntSaturating`. `TokenStorageFor` reads `kTokenUserID` four more times: for the pool lookup, for the revoke callback, for the save callback and for adding the storage to the pool. Each of these is its own locked read of a string map. The `saveToken` callback can run during any request and rewrites the token keys through `lti::TokenToSession`, so a request can read an access token from before a refresh and an expiry from after it. A request can also read a launch's IDs partly before a relaunch and partly after it.

The session header is getting a typed `Record` with the launch fields as strings and `int64_t`, plus an optional `oauth2::Token`. `MemorySession::Get()` will return a `shared_ptr<const Record>` snapshot, and `Update` will apply a change to a copy. So in the middleware I take one snapshot, `record`, at the start and read everything from it. Every field in a request then comes from one state, and a later write cannot change what I'm holding. I could have kept the string map and added a "get many keys under one lock" call. But the IDs and the expiry would still go through text on every request, and the copy-on-write snapshot already solves this in the session type.

The ID parsing moves to the launch handler, which now calls `ParseIntSaturating` when it fills the record. It probably comes from `common/text.h`, which that handler now includes, though the function's new home still needs a check. So this file drops its own `ParseIntSaturating`. `RequestContext` takes `record->courseID` and `record->userID` directly. `tokenFromSession` now takes a `Record`. It fails with the same "missing token data in session" message when the optional token is empty or any of access token, refresh token or token type is empty, and otherwise returns a copy of the token. The expiry-parse failure path disappears because the expiry is no longer stored as text.

`TokenStorageFor` now takes the record in place of a separate token. It uses `record.tokenUserID` for the pool key and for both captured callbacks, and it dereferences `*record.token` for the refreshing source and the initial storage. That dereference is only reached after `tokenFromSession` has succeeded on the same snapshot, so the token is present. The save callback still holds the session only weakly, so the storage doesn't keep an expired session alive. It now calls `session::TokenToSession(*live, t)`, which takes the whole token. That lets me drop the `lti/handler.h` include, a dependency that ran the wrong way. By its header comment, the new function still refuses an expiry whose year lies outside 0..9999 and leaves the session unchanged. The callback only logs that failure and saves to the datastore anyway, as before.

Elsewhere, the LTI handler's `Launch` has to write through `Update`, and `CheckOAuth2` has to read `tokenUserID` from a snapshot. Its `StoreInSession` template narrows to `oauth2::Token`. The datastore seems to hand back `oauth2::Token` now instead of its own token struct. The tests lose their string keys and need some way to view a session's fields by name for the existing assertions, likely a small helper in the mocks.

Tests should pin down several things. A session without a token, or with an empty token field, gets 401 "invalid session". Integer IDs set at launch reach `RequestContext` unchanged. Saturating parses at launch still hold at the extremes. A token refresh updates the session's token while a reader's earlier snapshot stays as it was. A refresh whose expiry year is out of range leaves the session's token untouched but still reaches the datastore.